A connection attempt stalls whenever a front is given by host name and the resolver is slow. Each name is looked up on the connecter thread before its socket connects, so one slow lookup holds up every front after it, including fronts given as numeric addresses. Only the first address of an answer is ever tried. A connect that is refused also ends the wait for the whole turn, even while other fronts are still connecting. Fronts needing no lookup should connect at once. Names should resolve beside the wait and connect to every address they return. The wait should end on the first connection that completes, when all have failed, or at the connect timeout. Aborts and clearing of the front list must still be noticed promptly.

Today `Try_Connect(CServiceName*)` opens the socket, sets it up, and only then calls `ResolveServiceName`, which can go to the resolver synchronously on the connecter thread. The turn loop in `Connect_Server` calls it front by front. A name that takes long to resolve therefore delays every later front, and the connect wait only begins after all of that. The abort flag is checked before each front, not during a lookup. The resolver also returns a single address, so a host with several addresses gets one chance. `StartConnect`'s result is ignored, so a socket that failed at once still counts as opened.

`WaitForFirst` has a second problem. It polls for POLLOUT in 20 ms slices up to `GetConnectWait`, but it stops as soon as `poll` reports anything. A refused connect shows POLLERR/POLLHUP and ends the turn, and `FinishTurn` then finds no peer. A fast refusal from one front can cost the attempt a connection another front was about to make.

The plan is to split fronts in two. If `NeedsLookup` says the host is numeric, or the port is invalid, I resolve inline, which is cheap, and connect to every address. Otherwise the name goes to a lookup running on a `CThread` of its own, because `getaddrinfo` blocks and cannot be cancelled. The resolver hook exists so tests can inject a slow or custom lookup, so I keep using it rather than reaching for an asynchronous resolver. I also considered resolving every name up front before opening any socket, but that still delays numeric fronts, which is the complaint. If a thread cannot be created, the lookup runs on the calling thread as a fallback. The deadline is computed per turn before fronts start, so lookup time counts against the connect wait.

The wait becomes a loop. In each round it checks the abort flag and whether the list was cleared (`Cleared` compares `m_nClearings` under the mutex). It then takes the answered lookups and opens their addresses. After that it polls, ends the sockets that failed, and keeps waiting for the rest. It returns on the first completed connection (`HasPeer`), when nothing is open or awaited, or at the deadline. A lookup still in flight counts toward `CONNECT_SOCKETS_AT_ONCE` just as a socket does. When it answers, its first address takes the front's slot and further addresses fill whatever room is left, with at least one always allowed.

Lookups can outlive a turn, so they live in `m_lookups`. There is one per location, and two fronts with the same location share it. An answered lookup is fully consumed for every waiting front before it is joined and deleted. Finished leftovers are reaped at the start of each pass, so a stale answer is never reused. One still running is waited on again rather than started twice. The destructor must join all of them. `Try_Connect` now takes a resolved `CSocketAddress` and ends the socket when `StartConnect` fails immediately. The header comments describing the attempt need updating, and `FinishTurn` needs a note that the first connection taken for a front becomes its channel.

Tests should check the following:
- A front with a slow injected lookup does not delay a numeric front's connection.
- A refused front does not end the turn while another front is still connecting.
- Every address of a multi-address answer is tried.
- An abort or a clearing during a pending lookup ends the pass promptly.
- Two fronts with the same location share the lookup and both get connected.
- Destroying the manager with a lookup in flight waits for it cleanly.
- An all-digit IPv4 host that does not convert is refused without a lookup.